Deleting a profile currently renumbers the remaining profiles onto disk and then always removes the last slot's file. If any save fails, such as on a full disk or a read-only folder, that file may be the only surviving copy of a profile, and it is lost. The last file should be kept unless every save succeeds.

ProfileManager::Delete erases the victim from profiles_ and stops it saving on destroy. It then walks the remaining slots, gives each profile its new SlotPath(slot) and calls Save(). Finally it deletes the file at SlotPath(before - 1) unconditionally. The return value of Save() is ignored. So when a save fails, the old file for the last slot goes anyway. That file may hold a profile whose new copy never reached disk, and the profile is then gone for good.

I'll collect the result of every Save() in a flag and delete the last file only if all of them succeeded. The flag goes on the right of the && so that every profile still gets a save attempt after an earlier failure. Stopping at the first failure would leave even more profiles unsaved. Save() presumably returns bool, since its result is now used; that is worth confirming. A test should make one save fail and check that the last slot's file survives, then check that it is removed when all saves succeed.